When a .docx/.xlsx/.pptx file that begins as a zip but was cut short (an interrupted download or copy) fails to open, the user currently gets only the generic zip library error. The message should say plainly that the file is damaged, probably truncated, because the zip archive is incomplete.

Today notAZipReason opens the file and reads the first 8 bytes, but only passes them to hasCompoundFileSignature. A compound-file header leads to the encrypted-package or old-binary-format messages. An empty file gets its own message. Everything else falls through to zipError unchanged. A file that starts with the local file header "PK\x03\x04" but whose central directory at the end is missing or cut off is clearly meant to be a zip, yet the user sees the same wording as for some unrelated file. I keep those 8 bytes in a local variable so I can test them a second time instead of reading again. If they start with the zip signature, the reason becomes "zip archive incomplete, possibly truncated".

The new check runs after the compound-file check and the size-zero check. Empty files return before the new check, and reads of fewer than four bytes make startsWith fail, so they keep their current paths. Non-zip garbage still returns zipError. A test should truncate a valid docx partway and expect the truncated message. A test should also check that a random non-zip file still gets zipError.